Several benchmark programs end a sign-out by writing the same long redirect answer to the relying party: status, cache headers, location, cookie clearing and body. Each program carries its own copy. These copies can drift apart, so the answer should be written in one shared place.

The header I am touching already holds helpers that these programs share, such as slurp and cycle. At least two mains end with the same fputs of the 302 answer right after verify_hint passes. That answer carries the no-store and no-cache headers, the after-logout Location with the encoded iss, the id_session cookie with Max-Age=0, nosniff, and a short redirect body. One of those mains also keeps its own copy of slurp. I mean to move the text, unchanged, into an inline function in this header, next to slurp, and add <cstdio> here because the header now calls fputs itself.

I keep the string byte-for-byte the same, so output does not change. A test should compare each program's stdout against that exact text, CRLFs and the trailing newline included. The main that drops its local slurp now includes raw_work.h in place of crypto.h. I still need to check that it gets verify_hint and everything else it used from crypto.h through that header.